Cuts added from the callback are not always honoured the way the same row would be if it were in the model from the start. A cut with very small coefficients is met with far more slack than its row would get. A cut whose sides are very large is silently dropped by CBC. When a cut binds a continuous column that has a cost, CBC can cut off better solutions that lie within its deduced objective step, and a start solution's cutoff is set with that step too. The search should return the same optimum as if these cuts had been rows from the start.

Today `add_cut` passes the user's coefficients and sides to the `OsiRowCut` unchanged. `violation` then divides the amount a point is off by the cut's largest coefficient, but never by less than 1. For a cut whose coefficients are all far below 1, that unit stays 1. The absolute slack `tol_` is then huge compared with the row itself, so points that clearly break the cut pass. Up front, the same row would have been scaled by a power of two by `row_scale` in the prepare code, and CLP would meet it at that scale. The contradiction check `low > ub + tol_` has the same problem, because it compares raw sides against an absolute tolerance.

I want a cut stated exactly as that row would be. The prepare code's `row_scale` works on a `Store` row, so I split it so the core takes a coefficient pointer, a count and the two sides. `add_cut` first strips zero coefficients, then scales values and sides by the returned power of two. CBC also leaves out of its cut rounds, without a word, any cut whose lower side lies above 1e10 or whose upper side lies below -1e10. So after the row scale I shrink further by a power of two until the sides keep within that bound. Powers of two keep the scaling exact. The range over column bounds, the declined test and the contradiction test all run on the scaled row. The contradiction margin becomes `tol_` times the cut's unit, the same unit `violation` uses, so I pull that unit out into `cut_unit`. The check for an infinite side pointing the wrong way has to move ahead of the scaling, since scaling infinities is meaningless.

The second problem is CBC's cutoff increment. At the start CBC looks at the rows it has and decides whether the objective moves in steps. Integer columns give steps, and so do continuous columns tied to them by rows of +-1. It then cuts off everything within a step of the incumbent. Our cuts are rows CBC never saw, so a continuous column that no row bound at the start may be bound by a cut. Better points within that step are then lost. In `attach` I record the increment, unless every column that has a cost and a nonzero range is integer, in which case CBC's deduction holds. This test is conservative: any such continuous column is enough to keep the recorded value. `keep_increment` puts the value back whenever it has drifted. It runs at each candidate approval and at each cut round, which probably covers every point where CBC sets a cutoff from it, though that still needs a look.

Start solutions raise the same issue. `begin` used to call `setBestSolution` at once, and the cutoff would take the step CBC deduces only after that. Now `begin` keeps the best start as the incumbent and marks it pending. `has_given` reports it, so the heuristic of the given solutions hands it to CBC through `next_given` when it beats `value`. `record_incumbent` clears the pending flag once CBC holds something at least as good. If the search ends with the start still pending, `end` installs it when CBC's best is missing or worse. The shared picking logic moves into `best_given`, and `install` goes away.

Edge cases I need to get right. A cut whose coefficients are all zero leaves an empty row, and the bounds tests then decide its fate. A cut with one infinite side must not turn that side into NaN or pick it in the side-limit computation. The `max` over `lb*scale` and `-ub*scale` handles the minus-infinity case. The incumbent check must run on the scaled cut.

Tests should pin down several cases:
- a cut with tiny coefficients that the true optimum violates slightly, relative to the cut, is enforced;
- a cut with a right-hand side above 1e10 still binds;
- a model whose cut bounds a costed continuous column returns an optimum that lies within CBC's step of the earlier incumbent;
- a start solution given before the search is reported as the result when nothing better turns up.